Trimming blanks and control bytes from each value is on the per-value path of an extract, and it currently goes through an out-of-line call for every value. Extracts are large, so this call should cost as little as possible. What it returns must not change: the input with leading and trailing bytes of codes 0..32 removed.

Today TrimBlanksView is declared in the string helpers header and defined in the source file. It walks inward from both ends and uses a file-local IsBlankOrControl predicate, which treats any byte whose unsigned value is at most 32 as blank. The converter is gaining a path that writes a record's comma text as it converts the values, and TrimBlanksView runs once per value there. An out-of-line call that small is probably pure overhead. Other helpers in the header, such as IsDigit and UpperCaseAscii, are already inline, so moving TrimBlanksView into the header follows the existing pattern. A local lambda keeps the header's namespace unchanged.

IsBlankOrControl then has no callers left, so I remove it from the source file. TrimBlanks still lives there and needs a look in case it used that predicate. The behaviour has to stay exact, including the unsigned cast: bytes of 128 and above are not blank. A test should pin down empty input, input that is all blank, tab, NUL and space at either end, a high byte at the edges being kept, and inner blanks being kept.